Pressing the program button for the dongle or for the remote device starts writing firmware straight away. Nothing shows which file was picked, how many records and data bytes it holds, which addresses it covers, or which device will receive it and what version that device runs now. One misclick can flash the wrong image. Before anything is sent, the operator should be asked to confirm, with that summary shown. Answering no must leave the link exactly as it was. After a successful write, the success message should also show the version before and after.

Today the programming group's Program handler checks that the session can start, builds a ProgrammingJob from the raw text of the file edit, and starts it. There is no pause between the click and the first frame going out. Afterward the message sink receives the single line "Programmazione eseguita correttamente." The firmware tests compare that text exactly, and they expect exactly one message after Program.

The fix puts a preview step in front of the job. It reads the S-record file, works out the record count, data bytes and address range, and looks up the target's name, address and current version. The operator is then asked through the context's Ask. The question has to be built while the poll tick is held, so I wrap it in a session Exchange. That keeps the timer from talking to the device while the dialog is open. A file that cannot be read becomes a refusal sent to Fail, not a question. After the answer I check CanStart again, because the window may have closed while the question was open. I could validate the file inside the job instead, but then the job would already own the device before anyone has agreed. Keeping the preview separate means a "no" sends nothing. The job takes the preview's resolved path and no longer takes the untrimmed edit text. I keep the version from before the write so the success message can say "Versione: H → H" on its second line.

On the test side, the Job helper's Program has to separate the question from the job's own messages. Otherwise every existing count of messages breaks. After the click it collects the text of every message flagged as a question into a public questions list, then erases those from the sink. The remaining messages are just the job's output, as before. Tests that compared the success text exactly now check that it starts with the success sentence followed by a newline, since a version line follows.

The main programming test should pin down the content of the question. There is exactly one question. For the dongle it starts with "Programmare la dongle". For the MCU it starts with "Programmare il dispositivo remoto", then the remote device name and "(indirizzo ". It contains the file path, "Record: 9, byte di dati: 256", "Indirizzi: da 0x0000 a 0x00FF", and "versione attuale H". The success message's first line stays as before. Its second line starts with "Versione: H" and contains " → H". The test image does not change the version string, so both sides read H.

A new data-driven test, run for both the dongle and the mcu, sets the sink to answer no. It stops the poll timer and drains the frames, then programs. It expects one question, no other messages, no frames, and zero records on either target. The operation must not be running, the device must still be open, the timer must be active again, and the MCU name edit must still be enabled. That last group of checks shows the Exchange and the lock are both released on the no path.

Edge cases I still need to check are the window closing while the question is open, which the second CanStart covers, and a missing or malformed file, which should fail before any question. I should also check that the close-during-job test still sees one message. The question is now stripped in Program, so it should.